The scanner has no test for a repository whose history git can only partly read, where git prints the newest commits and then fails on a missing object. A scan of such a repository should keep the commits git did print and also report, in git's own words, that the repository could not be fully read. Tests need a reproducible repository in this state.

Separately, the hostile-repository helpers can only make a FIFO-blocked configuration in a freshly built one-commit repository. A test should be able to make any existing repository hang the same way.

Today, withIncludedFifo in the hostile-repository helpers does everything inline. It initialises a repo, commits a.txt, makes a FIFO at .git/blocked, and appends an include of it to .git/config. I move the FIFO step into its own includeFifo(repo) so that tests can make an already populated repository hang. The scan pipeline tests probably want this for their hang scenarios. withIncludedFifo becomes init, commit, includeFifo, with the same behaviour as before.

For the partly readable case I add withMissingAncestor. It makes three commits, "First", "Second" and "Third", at `when`, `when` + 60s and `when` + 120s, then deletes the first commit's loose object by its path under .git/objects. The commits have to stay loose, with no gc, for that path to exist. I check the premise inside the helper: plain git log must exit non-zero and still print "Third". If git's behaviour ever changes, the fixture then fails loudly instead of the scanner test passing or failing for the wrong reason. The scanner test should pin down several things. The error contains "Could not read" and stays within 200 characters, and the scan is not counted as a timeout. The snapshot's last commit is HEAD with message "Third" on main. The kept commits start with "Third", and commitsToday equals their count. commitsSince still lists HEAD first. The scanner side itself probably still needs work to make that pass.